The multi-program stress test fails on an insert when a reader from another program holds the slot's lock while waiting for a read lock that the insert's write lock blocks. The insert then gives up with a record-locked error, and the test aborts. It should instead accept that refusal as legitimate, check that nothing was stored, and keep running.

Today the insert path in StressProgram builds the row with PutRow and calls c.InsertRecord(buffer, true) with no guard. Any EStrataEngineError escapes and ends the program. Two programs can wait on each other: a reader in another program holds the slot's lock and waits for a read lock that this insert's write lock keeps from it. The insert times out on its lock wait, raises kErrRecordLocked, and stores nothing. That is correct engine behaviour, so the test should tolerate it the same way it already tolerates foreign refusals and stale blob reads.

I'll catch only kErrRecordLocked and rethrow every other code, so real failures still surface. On a refusal I count it in a new insert_refusals_ counter, free the blobs the row staged with FreeBlobs, and refresh the cursor. Then I look up the item by its text key, field 2, and expect no hit, so a refusal that quietly stored a row fails the test. After that I return early, because the "current record" checks that follow make no sense without a new row. The counter probably also needs reporting wherever the other counters are printed.